When a saved secret cannot be read because it was encrypted with a different installation key, the program always blames another workstation. The messages say the certificate password "was written by another station", and upload secrets in the ini file were written "with another station's installation key". The confirmation before overwriting also says the stored password "is another station's".

That is often false. A station that made a new key, and then had its old key file copied back, sees the same messages about its own data. The user is then sent looking for a machine that does not exist.

Every such message, and the overwrite question, should name both causes: another station's key, or a key of this station that was since replaced. They should also suggest copying back the replaced file if a copy exists.

Today the overwrite confirmation in Tfrmxml::AceitarSubstituirSenha tells the user that the stored certificate password "é de outra estação". It also says that saving the typed one makes "aquela estação" unable to read it. The open-time notice for the certificate password says it "foi gravada por outra estação". The ini file error for upload secrets says the value "foi gravado com a chave de instalação de outra estação". The last two messages probably come from the data module's AvisoSenhaCertificado and from the ini reader, and I still need to find where each one is built. All of them assume one cause.

The real condition is narrower: the secret was encrypted under a key that is not the key file present now. The program cannot tell whether that other key belongs to another machine or to this one before a key was replaced. The flow in UmaLojaSemAChavePerguntaAntesDeFazerUma makes the second case easy to reach. The user answers Yes to making a key, types the password again, and later finds and copies the old chave-instalacao.key back. From then on every secret written under the new key looks like "another station's".

I could try to record which key wrote what, to tell the two cases apart. That means new stored state, and it still would not help when the user has no copy of the replaced file. I would rather widen the wording so it is true in both cases.

The new wording says "com outra chave de instalação: a de outra estação, ou uma chave desta estação que foi substituída". It asks to copy the file from the station that wrote it, or the replaced file if a copy exists. The overwrite question names "a estação que tem aquela chave" instead of "aquela estação".

The trailing sentences must keep working as they are. The certificate notice still ends with the "Se essa chave se perdeu, digite-a de novo…" advice when a key was lost. The ini message keeps its "; se essa chave se perdeu, grave o valor de novo em texto claro na seção [Servidor Nuvem]" tail. The key file name still comes from FDM.ArquivoChave() in the question.

Tests need the same strings updated in several places:
- JanelaInicio, for the database password and the upload secrets.
- DuasEstacoes, for the copy instruction and the overwrite question.
- JanelaCertificado, for the lost-key notices and the AvisoSenhaCertificado prefix check, which now starts with "A senha do certificado foi gravada com outra chave de instalação".

More importantly, UmaLojaSemAChavePerguntaAntesDeFazerUma should cover the case that motivated this, and it can go on from its current end. First, append an upload key in clear text to TrataXml.ini and reopen. The clear value should no longer be in the file, so the secret is now held under the new key. Then write the old 32-byte key back over the key file and reopen with the question. The certificate password should read as empty. The notices for both the certificate and the upload key should carry the new wording. No message should contain "por outra estação" or "chave de instalação de outra estação", so no path keeps the old phrase. Finally, type the password again with Yes as the answer. Exactly one question should be asked, starting with the new overwrite wording. The stored password should then be readable with the restored key file.